Building the table that maps each Latin-1 character to the first character sharing its upper case is slow. For every character it calls the case-folding routine on every character before it, which is quadratic. The table is probably built once during start-up. It should be built with far less work and give exactly the same mapping.

Today `latin1_fold_classes` calls `case_folding::change_char(d, true)` for every d below each c. That is tens of thousands of calls to fill 256 entries. I want to compute each character's upper case once into a table. When the upper case lies inside Latin-1, I can keep the first unit seen for it in an array indexed by that upper case, and a single pass then gives the smallest unit. A few characters have an upper case beyond 256, and that index doesn't fit the array. For those I walk back from c until a unit with the same upper case turns up, then reuse that unit's already-computed class. This keeps the "smallest unit" result without a map, and the walk touches only cached values.

The behaviour has to match the old first-match scan exactly. That includes characters whose upper case lies beyond Latin-1, where no earlier match means the character is its own class. A test should search a Latin-1 haystack holding every character, each after a 'q'. Case ignored, each character should be found at the first character with the same upper case, both alone and after a letter, with the expected position computed by the old scan.